The item grid on the receipt entry page is hard to work from the keyboard. A clerk can't reliably jump into the grid, can't get back out to the rest of the form without the mouse, and can't choose how arrow keys behave while editing. I want spreadsheet-style keyboard use. Typing into a cell and pressing an arrow should move to the next cell. F2 should edit the current cell so the arrows move the caret. Esc should leave the grid when nothing is open. Clerks enter many receipts in a row, and reaching for the mouse slows them down.

Right now the grid header exposes nextLine() and the totalChanged signal. Nothing lets the page put the caret in a given cell, move focus out of the grid, or tell an editor how it was opened. An editor opened by typing and one opened with F2 or a double click behave the same, so arrows always stay inside the text. I'll add goToCell, leaveGrid(forward), leaveEdit and editCurrent. Each one commits any open edit first, so no typed text is lost. I'll also add a leaveRequested signal for Esc with no edit open and no lookup shown. The page can connect that to focusStudent.

To learn the trigger, I'll override edit(index, trigger, event) and record m_typingEdit before the delegate builds the editor. The delegate copies that value onto each line editor and combo as a property, and its event filter ends a typing edit on a plain arrow. Up and down are exempt while the code lookup is open. Recording the flag in edit() is cleaner than guessing from keys inside the delegate. I'll keep the base overloads with a using declaration. Probably currentChanged needs an override too, to reset state when the cell moves, but I still need to check that. Tests should pin down that arrows end a typed edit but not an F2 edit, that Ctrl+Tab leaves the grid with the text kept, and that Esc with no edit open emits leaveRequested. Existing tests that opened cells with setCurrentCell now go through an openCell helper.